Hiding all notes of one book from the note list does not act like pressing each note's own hide button. The hidden note does not become the current one, so the list selection ends up wrong afterwards. The hidden state may also not be marked for saving. Hiding a book should behave exactly as hiding each of its notes one by one.

Right now `NoteArranger::hideThese` just forwards to `hideAll(bookNotes)`, which is the same path as the global Hide All button. As far as I can tell that path only hides the notes. The per-note hide button does more: the note becomes the current one first, and its tree line ends up selected. So after a book-level hide the selection still points at whatever was current before. I will give `hideThese` its own loop. It skips notes that are not visible, calls `setDirty(true)` so the change is saved, calls the optional `makeCurrent` callback, and then calls `hideNote()`.

The callback has an empty default, so other callers still compile, and the arranger does not need to know about the tree or the notes list. Global `hideAll` stays as it is. The caller, probably `tvmHideTheseClick`, still needs to pass a lambda that makes the note current and selects its line. A test should stack a book from a note line, hide that book, and check that the note is hidden and that the tree selection is now the note's own line.